The settings record and the local data file helpers currently sit in the app layer beside command handling. Persistence is a separate concern and should live in its own storage layer. The command dispatcher tests also need to follow the move so they still build and still check the default settings answer.

The dispatcher test includes "app/settings.hpp" and compares the get_settings answer against app::default_settings(). The settings record, its load and save functions, legacy import, and the local data path and atomic write helpers are all in the app namespace. Command entry points such as app::get_settings and app::save_settings live there too. That mixes file persistence with command handling. I am moving the record and file code into a storage namespace and header directory. The commands stay in app, with their own settings_commands header.

In this test the include changes to "storage/settings.hpp". I also add a storage namespace alias and build the expected body from storage::default_settings(). I keep the app alias, because the fixture probably still uses it for dispatcher pieces. The test's assertions stay the same. It still checks that the body equals the serialized defaults, that it starts with schema 3 and language "en", and that no settings file gets written. Those checks pin down that the relocation changes no behaviour. I still need to check other includes across the project for leftover "app/settings.hpp" or "app/program_files.hpp" references.